When a model sits idle, the runner gives back its session's grown memory by making a fresh session. Sometimes the fresh session cannot be made for a cause that passes on its own. One case is when the model file's times move while the runtime reads it, even though the bytes are unchanged. Today that is logged as a failed give-back and the memory stays held. A passing cause should instead be tried again after another idle time, without a warning. Only a cause that keeps coming should end as one failure.

At present, stepThread catches any std::exception from m_sessions.make and stores its text in m_error. Back on the loop, made() warns with kFailed and the model name whenever m_error is set, arms the timer and returns. The later logic never runs: installing a session that is still current, and marking the give-back owed again when the held bytes are still at or above m_growthBytes. So a transient cause costs a warning and drops the owed give-back.

I want the sessions side to signal "not now, maybe later" with a dedicated exception, TessalIdleSessionPostponed. stepThread catches it before the general std::exception and sets m_postponed along with the message. startStep clears m_postponed together with m_error. In made(), each model keeps a count of postponements in a row. A postponement while the count is below kPostponements increments the count and is silent. Any other outcome, including a postponement at the limit, resets the count to zero. A postponed making then falls through to the existing "owed again" check, so the retry waits for another idle time and never loops. Retrying forever would hide a file that keeps being touched, which is why there is a bound. I also hoist the model-state reference to the top of made() so both uses share it.

A test should pin down three cases. One postponement then success means two makings and an install. Exactly kPostponements postponements still succeed on the next making. Postponing forever ends after kPostponements + 1 makings with exactly one warning ending in the model name and message, nothing pending and no timer running. The successful cases should log nothing.